In the BitBltIsClippedAtBothEnds test, the trailing comment on the client-coordinates line does not line up with the comment on the source-pixel line below it. The two comments should sit in the same column so the pair reads cleanly. Test behaviour stays unchanged.

In the loop that checks every pixel after the clipped BitBlt, two consecutive const declarations compute client coordinates (cx, cy) and source coordinates (sx, sy), each with a trailing comment. The first declaration is shorter, and its comment starts a few columns to the left of the "source pixel" comment. That looks careless and makes the paired derivation harder to scan. The cause is only the padding before the first comment.

The fix is whitespace only. I pad the first line so its comment begins in the same column as the second one. I leave the arithmetic, the copied condition, the bounds 37 and 111, the expected colours and the assertion message alone. Since nothing executes differently, no new test is needed. The existing test should pass exactly as before, which I can confirm by rebuilding and running it.